Exporting a window's document is assembled in several places: the menu bar, the command palette's export commands and the presets sheet. Each one gathers text, name, folder, theme and CSS in its own way. We want every export from a window to follow one path, so they cannot drift apart.

Today the commands feature keeps a static `Exporter` function. Start-up sets it through `setExporter`, and `exportAs` calls it only when something has been installed. Start-up fills it with a lambda that builds a `MenuServices::ExportRequest` by hand and forwards it to `MenuServices::exports().exportDocument`. The menu code builds that same request again in its own `exportAs`. The presets feature skips the service and calls `Exporter::exportDocument` directly. That makes three copies of the base-directory and CSS rules, and only comments keep them in line. I'll fold this into a single `ExportRequest` with two builders, `fromWindow` (no theme, the stored CSS) and `fromPreset` (theme plus custom CSS, always passed even when empty). Each has a `send()` that goes to one installed receiver, `DocumentExport::run`.

With that, `setExporter` and its header declaration go away, and the menu's `canExport` checks the receiver instead of the service. The `window` QPointer guard in the commands feature stays. Tests and benchmarks that called `Exporter::exportDocument` should move to `DocumentExport::run`. A test should check that a palette export and a menu export of the same document produce the same output, with the stored CSS and no theme.